The report page lays out every block and every column of a results file in its table. A file with a huge number of columns or rows then makes a page that a browser cannot open. The table should show only a bounded first part and say what it leaves out. Splitting a record should not cost time for columns that are never shown.

Today split_csv walks the whole record, pushing one view per comma plus a final one. BlockTable::cells calls it and then resizes to columns.size(). The report page loops over every record and every cell. A CSV record with a very wide row is split in full even when only a handful of its fields will ever be used. I want split_csv to take an optional field limit that defaults to the maximum size_t, so that existing callers behave as before. It should stop once it holds that many fields, and the last field should end at the next comma rather than run to the end of the record. A limit of zero still yields one field, as the header comment will say.

The caller, cells, then passes the smaller of the column count and its own limit. Its fixed-width path also has to stop at that count. Tests should pin down several cases: with no limit, output is unchanged; with a limit of one, the result is just the first field; with a limit of zero, the result is still one field; with a limit above the number of fields, the result is the full split.